The video render can only write H.264 into an .mp4, at a fixed quality of 18 and a fixed preset. It also carries no chapter marks. Users want three things. They want to pick the codec, including a lossless one for later editing. They want to set the quality and the preset themselves, with the codec's own defaults when they don't. And they want the production's chapters in the file, so a long render can be jumped through in a player. The GPU encoder should keep working and should respect a chosen quality.

Today `FfmpegArguments` builds one fixed command line. The video comes in as input 0 and the music as input 1, seeked to `from`. It then maps `0:v:0` and `1:a:0`. After that comes either an `h264_nvenc` block or a `libx264` block, each hardcoding quality 18 and a preset. Last are AAC audio at 192k, the `apad` filter, `-t`, `+faststart` and the path. `VideoSettings` now carries `chaptersPath`, `codec`, `crf` and `preset`, but nothing here reads them.

Chapters arrive as an ffmetadata file, so they have to be a third input. That input goes after the music and before the `-map` options, with `-map_chapters 2` pointing at its index. This is why the maps move below the optional chapters input. When `chaptersPath` is empty, nothing is added and the maps stay as before. For libx264 and the other software codecs, I will not extend the ternary. I will call `VideoEncoderArguments(s.codec, s.crf, s.preset)` and `AudioEncoderArguments(s.codec)`, which probably live with `VideoCodec`, so the codec table stays in one place. That still needs a check there. The nvenc branch stays inline, but `-cq` takes `s.crf` when it is set and 18 when it is negative. The `apad` filter and `-t` stay for every codec. `+faststart` is an MP4 flag and should probably be skipped for lossless codecs, which likely go to a different container, so `IsLossless` decides. With the arguments now appended in several pieces, a small `Append` helper reads better than repeated `insert` calls.

The caller writes the chapters to a temporary file and passes its path in. The header comment and the `VideoSettings` fields need to change along with this. Tests should check several things. With no chapters, the argument list for the default H.264 case should keep the same maps and trailing output path. With chapters, `-f ffmetadata -i <path>` and `-map_chapters 2` should come before the maps. nvenc should use `s.crf` or fall back to 18. A lossless codec should not get `-movflags`.